Each resource kind (regex libraries, grammars, choppers, schemes, phonetic tables, vocabularies) hand-copies the same "fetch a record for change while holding the write hold" logic, and the copies have drifted apart. I want a single consistent behavior for all of them, so fixes and checks apply everywhere.

Today the regex library's get_for_edit calls rsrc_slot_get_loaded with the write hold and casts slot->part. If the part is null, it unlocks and returns TQ_ERR_INDEX. It never clears *rec and never checks rec for null, and on the empty-part path it leaves *slot pointing at a slot it no longer holds. The other kinds differ in small ways: only scheme rejects a null out, some discard rsrc_unlock's result, and vocab goes through part_of. I am adding one template, rsrc_part_get_for_edit, beside rsrc_part_get. It takes an optional slot_out for the kinds whose callers keep the slot, such as regex and phonetx.

With the template, failures leave *rec null and write nothing to *slot. I still need to check that no caller of get_for_edit reads the slot or passes it to edit_end after a failed fetch. A test should cover three things. A slot with no record returns TQ_ERR_INDEX and leaves no hold, so a later write fetch succeeds. A null out yields TQ_ERR_ARGUMENT. A successful fetch returns the slot that edit_end releases.